The limits-of-use warning and the uncertainty report show numbers through fixed patterns that can mislead. A flow of 0.0025 through two decimals reads as 0.00, and 0.005 reads as 0.01, which is double its value. A pipe of 760.0001 mm over its 760 mm limit reads as "760 mm above 760 mm". β typed as 0.2 and computed from d and D as 0.19999999999999998 gets flagged as lying below 0.2. These lines should show numbers that read true, show a value and its limit so they can be told apart, and flag nothing that sits at its limit.

Today the header offers formatFixed, formatScientific, formatUpTo and the window variant, which rescues values that would round to 0. The limits-of-use check passes each quantity through mm(), ratio or reynolds(), which are plain formatUpTo with fixed places. It also compares with strict < and >, so floating-point noise trips it. I'll declare three things in the header. The first is a "near" form of fixed and up-to that keeps the pattern's text while that text reads within 1 % of the value, and otherwise gives 4 significant digits with trailing zeros kept. The second is a test for sameness at 12 significant digits. The third returns a value/limit text pair, widened place by place until the two texts differ, with each capped at 12 significant digits. The threshold is 1 %, not only "rounds to 0", because 0.005 becoming 0.01 is just as wrong as a value that shows as 0.

In the warning code, I replace the function pointers with a small struct that holds the places and the unit. A value is flagged only if it is beyond its limit and also not the same as the limit at 12 digits. Tests should cover several cases. 0.495 gives "0.4950" but 0.505 gives "0.51". Zero stays "0.00". A comma separator must work. Large values keep their pattern. 127.8/639 counts as the same as 0.2, while 1e-300 and 0 do not. For the pairs: 760.0001 against 760, 0.19999998 against 0.2, and a Reynolds number of 31499.9 against 31500.